The twips-to-points and twips-to-inches factors are written out separately in several places: the Qt print helpers, the HTML writer and a document-side source file. Each repeats the literal 20 or 1440. These should come from one shared definition, so that every renderer agrees on the unit and nothing can drift.

Right now the print helper file has its own anonymous-namespace doubles, TwipsPerPoint at 20.0 and TwipsPerInch at 1440.0. The HTML writer divides by the literal 20.0 for font size and first-line indent. Another source file keeps a private int32 TwipsPerPoint of 20. These are three copies of one fact. I'll put an integer TwipsPerPoint and a TwipsPerInch defined as 72 * TwipsPerPoint in the shared format header, with a comment saying that document lengths are twips. Then I'll remove the local copies. The values stay 20 and 1440, so output should not change.

Because the shared constants are int32, every division has to promote explicitly with double{...}. Otherwise SizeTwips / TwipsPerPoint would be integer division and would drop half-points. A test should check that a 21-twip size gives 1.05pt, and that TwipsToPixels(1440, 96) returns 96. The HTML writer still needs a header that brings the constants in. It probably gets them through the paragraph-walk include I'm adding for the loop rewrite.